Screen reader users hit two problems. In a window with pictures, the first Tab or arrow key only shows the focus ring and does nothing else, so the reader stays silent. In the console, the reader keeps jumping from the input line to the blank last output line whenever that line is selected. Both should stop.

Today `Image::event` turns on the `KeyboardCues` property on the first plain navigation or activation key and calls `update()`. For a navigation key it then returns true and swallows it, so that first press only reveals the ring. Return and space already fall through. A sighted user may like that, but a screen reader has already announced where the focus is, so swallowing the key means nothing happens and nothing is said. I will keep setting the property and repainting, but drop the early return so the key always reaches `QLabel::event`. The class comment in the header has to say the ring shows from the first key on. A test should check that the first arrow key both moves the focus and sets the cues.

The console list never takes focus. But `QListView::currentChanged` probably sends an accessibility focus event for the new current item, and the reader follows it away from the input line. `setListIndex` calls `setCurrentRow`, so each time the console selects its last, blank line, the reader jumps there. Keeping the list out of the accessible tree would silence its announcements, which is too much. Instead I will override `currentChanged` (declared protected in the header) and call `QAbstractItemView::currentChanged` directly, skipping only QListView's step. A test could install an accessibility update handler, change the current row, and check that no focus event arrives.